Connects and reads now run on the link's own thread, not the window's, and three things still assume otherwise. A connect can only be given up through a callback the shell sets to keep the window alive. The TLS handshake has its own time limit on top of the connect limit, so a server that accepts the connection but never answers the handshake pushes the failure past the promised bound. Reading a line can stall on a line whose end has not arrived. Connects should be given up when the user leaves, should fail within the single connect limit including the handshake, and reads should never wait.

Today `Connect` builds a `ConnectClock` whose `GoOn` calls the global `ConnectWaitHook`, which the shell sets so the window keeps pumping during a connect. A false return gives the connect up. That only makes sense when the connect runs on the window's thread. Now the link thread does the connect step, so nothing should pump the window from inside it. What the connect still needs is to know that the user is leaving. I'll give `StreamLink` a pointer to a `std::atomic<uint8_t>`, `abandon`, which the clock reads between waiting slices, and I'll remove the hook. Whoever owns the link has to set that pointer, probably to the link thread's stop flag. The registration code's `RegistrationWaitPump` goes the same way, and that still needs a look.

The handshake runs under `kTlsHandshakeMs`, a separate 10000 ms limit that starts only after the TCP connect has possibly spent most of the 8000 ms `kConnectLimitMs`. The header promises that a failure reaches the console within ten seconds, and stacking the two limits breaks that. Making a second constant smaller would leave the same problem in place. Instead I'll pass `clock.Left()` into `StartTls` and on to `TlsStart`, so the whole connect shares one budget. If the handshake fails and no time is left, it is a non-answering server, not a certificate or protocol problem. That case should be reported as `LinkFailNoAnswer`, or as `LinkFailAbandoned` if the clock was given up, with `tls.result` cleared so the caller does not print a TLS reason. `TlsStart` itself does not look at the abandon flag. The handshake therefore runs until the time that is left, and that is acceptable within the bound.

The plain `ReadLine` checks that bytes are waiting and then loops on `NetReceiveByte` until it reaches a newline or a full buffer. If only half a line has arrived, that loop probably blocks on the socket. The TLS path passes `stored > 0` to `TlsReceiveByte`, which appears to ask it to wait once a line has started. On a thread that also has to send and notice a stop request, either kind of wait is wrong. I'll keep the bytes of an unfinished line in a `partial` buffer in the link and return 0 when the next byte is not there yet. `ReadLine` then returns 1 only for a newline-ended line, a 2047-byte piece, or the last piece before the end. Both paths go through one `NextByte` returning 1, 0 for closed, -1 for failed, or -2 for none yet. On the plain side it asks `NetBytesWaiting` only when its count of waiting bytes is used up, which avoids a system call per byte without ever reading past what is known to be there.

Closed and failed need care. Before, a close returned 1 even with an empty buffer, handing the caller an empty "line". Now a close hands over the stored piece once through `TakePartial`, and returns 0 if nothing was stored. A failure drops the piece. `ended` is set either way. A closed-looking socket counts as ended only when `connectTried` is set, as before on a plain link. The partial buffer has to be cleared in `Open`, `Connect` and `Close`, so that a new connection never begins with the tail of the old one. `firstBytes` still records the first two bytes read on a plain connection, which the TLS port hint relies on.

The header comments for `ReadLine` and `kConnectLimitMs` need to say what they now promise.

Tests should pin down several cases:
- A line that arrives in two pieces comes out whole on the second call, with the first call returning 0.
- A close in mid-line yields the piece once and nothing after that.
- A close with nothing stored returns 0.
- A line of 2047 bytes without a newline comes out as one piece.
- A server that accepts TCP but stays silent fails as no answer within `kConnectLimitMs`.
- Setting the abandon flag gives up a connect that is still under way.